Session still carries one hand-written accessor per feature (Identity(), Clock(), Interfaces(), Routing(), ChannelTools(), Firmware()), and it has to include every one of those units' headers. Network audio has already moved to the generic by-type lookup. The remaining features should move the same way, so that Session no longer knows any specific feature by name. Without that, every new or relocated feature means editing Session, and the start sequence, poller and tests stay tied to a fixed list. Behaviour must not change: the same requests go out in the same order.

Today the start and poll step tables reach the units through Session's named accessors. The device-id step calls s.Identity().DeviceId(). The sync-priority step calls s.Clock().SyncPriorities(). Several interface steps call s.Interfaces(), the crosspoint poll calls s.Routing().CrosspointRuns(), and the main-input-status poll calls s.ChannelTools().MainInputStatusList(). The Dante rows already go through s.Feature<NetworkAudioUnit>(), which shows what the target looks like. In Session, each named accessor is a thin wrapper around the private UnitOf<>. That wrapper is the reason Session includes every unit header, now under device/features/..., while the units appear to be moving to features/<name>/core/.

I plan to drop the named accessors and the UnitOf helper from Session. Every call site will use Feature<Unit>(), and each file will include the unit headers it actually uses from their features/.../core locations. In this file that means the IdentityUnit, ClockUnit, InterfacesUnit, RoutingUnit and ChannelToolsUnit headers sit next to the NetworkAudioUnit one. The lambdas change only in how they reach the unit. The step flags (kFull, kRecovery, kNoMatrix), the application-mode condition on DeviceId, the IsNewFirmware guard on OptionalModuleInactive and the order of rows all stay as they are. Some lambdas no longer fit on one line and get wrapped, with no change in meaning.

Two places in Poller call a specific unit on Session and need their own answers. The first is the card-settings loop, which calls Interfaces().CardSettings for cards 1 through kCardSlots. Poller should not include InterfacesUnit just for that loop, so I move it here as RequestCardSettings(Session&), next to the other request tables that already know the feature units. Poller then calls that function, and the bounds stay 1 to kCardSlots inclusive. The second is the keep-alive check on Firmware().RunActive(). I turn it into a general Session::LinkHeld() that asks whether any unit holds the link. IsReady likewise becomes "no feature busy". Both probably go through a per-module hook on CoreModule, and I still need to check that firmware implements that hook and the routing stepper reports busy, so that the answer stays the same.

I considered keeping the named accessors as inline forwards to Feature<>. That would leave Session including every unit header and naming every feature, which is exactly the coupling this change is meant to remove. So the call sites change instead, and the compiler will find any I miss.

Other things have to change too. The tests that used session.Routing(), Interfaces(), Identity(), Clock() and ChannelTools() move to Feature<...>() and include the new headers. The dispatch benchmark includes the relocated unit and event headers, and FeatureContext appears to gain a callback argument, which it fills with an empty lambda. Session also drops retitleOnName_, and Retitle is probably wired up another way now. I should confirm the window title still updates when the device name changes.

The existing request tests should keep passing without any change to their expected output. Examples are "&scross,5,7,0,0" from SetCrosspoint, the madi mode and sdevid strings, and the device-name refusal messages. I'd also add or keep a test that the start sequence emits the same commands in the same order for full, recovery and no-matrix starts. Another should check that a card-settings request sends one request per slot. A third should check that keep-alive is skipped while a firmware run holds the link.